DateTime has no way to turn a value into seconds since the Unix epoch, read either as UTC or as local time, or to build a value back from such seconds. Callers, such as the test fake clock, therefore hand-roll std::tm conversions. Provide these conversions on DateTime itself so that time arithmetic is written once and behaves the same everywhere.

Today DateTime can parse, format, report whether it is zero and capture Now(), but it cannot do epoch arithmetic. FakeClock::Advance fills a std::tm field by field, calls timegm, adds the offset and goes back through gmtime_r. Any other code needing "this time plus N seconds" would have to repeat that. I will give DateTime a UTC reading via timegm, a local reading via std::mktime, and a static conversion from UTC seconds via gmtime_r. One helper in an anonymous namespace fills the std::tm and sets tm_isdst to -1 so mktime applies the zone's own rules. I keep the results as std::int64_t rather than time_t so the header does not depend on the width of time_t, and I add the <cstdint> include for that.

Edge cases: for an hour repeated in autumn, the header comment promises the first pass. mktime with tm_isdst -1 decides that itself, so the promise still needs checking against the target libc. Times skipped in spring are probably normalised by mktime. timegm and gmtime_r are not standard C++, so this probably ties the code to POSIX. FakeClock::Advance then collapses to FromUtcSeconds(UtcSeconds() + n). Tests should pin down that a UTC value round-trips through the new conversions, that known dates map to known second counts, and that advancing across a month end or leap day comes out right.